On an X display made of several separate X screens (":0.0", ":0.1") that are not joined into one desktop, the saver covers only the screen that holds SDL's window. The other screens go on showing the desktop, and input there does not end the run. When the saver runs on the whole display, every screen should show the scene, black around it, with no cursor, and input on any screen should end the run.

The header today offers ListX11Monitors only for the default display, and DefaultRootWindowId only for the default screen. To put windows on the other screens I need a connection of my own, so that closing it takes the windows away. I also need the RandR monitors of each screen's root on that connection. So I add an overload that takes a display and a root. Making windows, colormaps and cursors on a screen with an odd visual can raise X errors, and Xlib's default handler ends the process. Letting one failed screen kill the saver would be worse than the screen staying uncovered.

I considered installing a handler only where the covering code opens its windows. That would clash with anything else that swaps the one process-wide handler. So I add a small trap class in this header, named X11ErrorTrap. It counts errors on its own connection, passes all other errors on to the previous handler, and nests. An inner trap counts only from where it starts, which is why it keeps a start count and a nested flag. Failed() has to wait for the server to handle everything sent so far before it answers. Tests should pin down four things: an error on the trapped connection is counted and the process survives, an error on another connection still reaches the old handler, nested traps count apart, and the handler is restored on destruction.